Editing an INI file through TIniText and saving it changes the file in ways nobody asked for. A file with mixed line ends comes back with a single kind of line end. A last line that had no line end gets one. A file written by an editor in Latin-1 can have characters saved wrongly or replaced by "?". Untouched content should survive a load and save byte for byte. When a character cannot be written at all, the save should fail instead of damaging the file.

SetText picks a single m_eol for the whole text. It uses "\r\n" if any "\r\n" appears anywhere or if there is no "\n" at all, and "\n" otherwise. It then strips the "\r" from every line, and Text() appends m_eol after every line. So a mixed file comes back normalized, and a text without a final line end gains one. I'll give each Line its own eol, which is empty for a last line without one. Text() then writes each line's own end. An empty eol that is followed by another line gets m_eol, so appending keys after an unterminated last line still yields proper lines. m_eol should come from the first line end in the text rather than from "any \r\n present". New lines from WriteString take m_eol, and a replaced entry keeps the eol of the line it replaces.

For encoding, I need to check how LoadFromFile decodes bytes that are not valid UTF-8. My plan is to fall back to Latin-1 and remember that in an m_latin1 flag, reset at each load. SaveToFile writes Latin-1 back while every character fits and switches to UTF-8 otherwise. A lone surrogate must make the save fail with an error and leave the old file untouched. The tests should pin down exact round-trips for mixed, Unix and unterminated texts, the edited output in each case, a byte-identical Latin-1 save, the switch to UTF-8, and the refused save.